When address matching runs with the reference-library profile on, it still behaves like kort's defaults in two places. First, the library's county-optional switch and analysis depth, which it hands over per call, never reach the engine. Second, when several prefectures match only down to the municipality, matching returns 0, where the library reports 2 (municipality not determined). The results should match the library's, while kort's behaviour stays unchanged.

In SetUpEngine I point the engine at its change-history and index files and then set switches, but nothing sets its county-optional switch or its analysis depth. The engine therefore always runs on its own defaults. The context now carries both settings, with kEngineSettingUnset meaning "leave the engine's default", so kort, which never sets them, still runs as before. I apply each setting only when it is not unset, and I do it before the `if (!switches) return;` early exit, so it takes effect even when switches are off. Always forcing a value would change kort's results.

At the end of RunAddressMatching, a failed ChooseCandidate currently returns 0. Two cases look the same there: no candidates at all, and candidates from several prefectures that reach no deeper than the municipality. I want an explicit check for an empty candidate list that still returns 0. Only a real choice failure returns 2, and only when context->IsLibraryProfile() is set, so kort still gets 0. Tests should pin down four cases: the profile on with a municipality that is ambiguous across prefectures (2), the same input without the profile (0), no candidates in either mode (0), and the engine settings being passed to the engine only when they are set.